The helpers that rename without replacing, replace a checked file, and fetch files return a bare true or false. At call sites a false reads the same as a failure. Give these outcomes named results so callers, such as the trash move, say plainly which case they handle.

In move_into, the trash move writes the info record, dups the files folder, and calls rename_noreplace_at. It returns true only when the result holds and is true. Otherwise it unlinks the info file. An error result returns false so the local trash takes the file. A false value, meaning the name was taken, goes on to another attempt. The EIO fallback builds a Result<bool> by hand. Written as `*moved`, the name-taken case reads like a failure. That ambiguity is the whole problem.

rename_noreplace_at now returns Result<Renamed>, so here I compare against Renamed::Done and build the fallback as Result<Renamed>. The control flow stays the same: only Done returns true, and only an error returns false. I use an enum rather than a bool with a comment, because the compiler then flags every caller that still treats the result as a truth value. Other callers of rename_noreplace_inside, replace_checked_*, fetch_into_part and fetch_file still need a look. A test should pin down that a taken name leaves the file in place, removes the info record, and goes on to the next attempt, not the local trash.